When an order log reaches the web-service host, the host stores the XML exactly as received, so a whole card number and the card security code end up in its order-log files. The host should keep only the card's last four digits and no security code, and leave the rest of the document unchanged.

Today the host's LogLumoraOrder handler probably writes the strXML body straight into webservice/order-logs/<order>.xml. The existing test OrderDocumentIsLoggedWithMarkupIntact only checks that the event is recorded and that the markup survives, so nothing catches card data being kept. Whatever a client sends, the host should never hold the whole number or the code. That covers the default plain-HTTP path as well as any client that does not mask before sending. The order server already needs the same treatment for stored order details, so I would reuse one shared server-side masking routine rather than write a second one for the web-service side.

The masking has to keep the markup byte for byte. The CreditCardNumber content changes, becoming asterisks plus the last four digits. CCSecurityCode keeps its element but loses its content. Neighbouring elements such as CCExpMonth must stay untouched. The new test sends a 16-digit Visa number and the code 737, then checks that the stored file is exactly "************1111" with an empty CCSecurityCode, with everything else the same, so that any accidental change elsewhere in the document also shows up.